Cancelling the colour dialog from the colour insert commands still inserts a colour. On first use this is black; after that it is the last colour chosen. A user who cancels expects nothing to be inserted, and unwanted text in the page is annoying to undo. Cancel should insert nothing and still keep the last colour for the next time the dialog opens.

Right now `InsertCommands::insertColor` calls `m_dialog.showColor()` and then always inserts `colorText(form, colorToHex(m_dialog.color))`. Its own comment says Cancel is not told apart from OK. The cause is that `showColor` returns nothing, so the caller cannot tell what the user did. I'll have `CommonDialog::showColor` return true when a colour is chosen and have `insertColor` insert only then. Cancel still leaves `color` unchanged, so the dialog opens at the last colour. Checking whether `color` changed would not work, because choosing the same colour again has to insert too.

The test that claimed cancel inserts black, or the last colour, must be rewritten. On a first-use cancel of `mnuJustCode`, the source text must equal what it was before. After red is chosen through `mnuColorCode`, a cancel on `mnuFontColor` must insert nothing. A later pick of #0A0A0A still has to insert, and the dialog must open at red, which shows the kept colour survives a cancel. Any other callers of `showColor` probably need a look, though ignoring the return value is harmless.